The report designer cannot build a report from its data. Nothing lists the data sources, columns, parameters and variables, so every field has to be typed in by hand. There is no panel for setting an element's attributes in place, and the Sections menu offers only the page header and footer, not the report header and footer. Users want three things. Dragging columns onto a band should create fields, with optional labels above them. They want to edit attributes directly, with one undo step per run of typing. They want to add report headers and footers.

Today the document changes the XML only through structural commands or the property dialog. `editElementProperties` opens a modal editor for a single element, and `pushSnapshot` records each edit as its own undo step. A docked property panel needs a different entry point. It has to set one attribute, or the element's text, on several selected elements at once. It has to refuse values the engine cannot read, and it must not fill the undo stack with one step per keystroke. So I am adding `setElementAttribute`. It stores each element's previous state, including whether the attribute existed. It applies the value, and an empty value removes the attribute. It then runs `readReport`. If that fails, it restores every element and returns false, so the report it holds stays readable.

To merge steps, I give `pushSnapshot` an optional merge key and pass it on to `NCRDSnapshotCommand`. The key is the attribute name followed by each element's `elementPath`, which means repeated edits of the same attribute on the same elements share a key. The snapshot command still needs a `mergeWith` that uses this key. An empty key must never merge, so that structural edits stay separate. After the edit I refresh the views with the tree's signals blocked. Then I restore the current element and the canvas selection, because otherwise the panel would lose its targets on every change.

For dropping data, `addFieldsAt` places fields side by side from the drop point, each 40 wide and 6 high, and it only accepts sections that hold items. With labels turned on, each `$D{source.column}` reference also gets a label carrying the column name, with the data source part removed. The label goes at the same x near the bottom of the page header, or of the group's own header when the drop is on a group footer. The label top is clamped at zero for headers lower than 6. Two edge cases need care. When the target section is itself that header, no labels are added. Parameters and variables get fields but no label. Everything goes through `applyStructureEdit` as a single step, and the new fields are then selected.

The report header and footer reuse `addPageSection`. I swap the check that allowed only two tags for a list of four and add toolbar actions that are enabled when the report lacks that section. The local `header` flag is still true only for `pageHeader`. The placement code that follows needs a look, to confirm that report sections land in a sensible position.

`fillTree` currently creates each top-level row directly in the tree. I expect more refreshes now that every property edit rebuilds the views. So I build the rows detached and hand them over with one `addTopLevelItems` call. Child rows use `addChild`. The panel also has to follow the outline, so `syncSelectionFromTree` emits `currentElementChanged` before its `m_syncingSelection` guard. That way the panel updates even when the canvas is driving the selection.

Tests should cover the following. A drop with and without Alt should put the right fields in the band and the right labels in the page header, or in the group header for a group footer. A rejected attribute value should leave the XML unchanged. Consecutive edits of the same attribute should undo in one step, while an edit of a different attribute should not merge with them. The report header and footer actions should disable themselves once those sections exist.